The backup-target test should confirm that a refused write leaves the scene exactly as the last accepted write left it. Today the baseline is re-read before every case, so whatever an earlier refused case left behind quietly becomes the next case's starting point.

Inside the loop over cases, each case that is not skipped calls files_under(scene_) just before writer.run, and a refused case probably compares the scene against that snapshot. A case that is refused but still leaves a stray file, or alters something, is flagged once. The next case then re-reads the tree and takes that leftover as normal, so its check cannot tell the scene has drifted from what it should be. The only changes to the scene that are expected come from successful writes, which replace the target.

So I take the snapshot once before the loop and refresh it only in the success branch, after checking that answer is "done" and gives_back_source holds. Each refusal is then checked against the state left by the last accepted write. A skipped device case changes nothing, so skipping it leaves the baseline alone. One side effect is that earlier leftover makes every later refusal until the next accepted write fail too. That is an acceptable cost for reporting the drift.